The project window's caption test checks only some of the labels and buttons. Captions such as Label19, Label15, Label23, the Panel3D5 heading, the heat-pump and cost labels, the second °C unit, Label33 and Pn44_L, Command3D2_l, Command3D4_L, and the EUR/l and EUR/kg price units go unchecked. A wrong or missing text there would pass unnoticed. The test should state the full expected caption of every control in the window. It should also fail if the window gains a caption the test does not list.

Today the CaptionsOfLabelsAndButtons test walks a table of control names and expected texts. For each row it compares CaptionOf(control) against the text, under a SCOPED_TRACE so a failure names the control. The table is partial. It covers Label14, Label9, Label1, the "c84 :" labels, two of the °C units, the buttons Rechbutt_l, Printbutt_L, Command3D3_l and Abbbutt_l, and two of the price units. Other labels, the Panel3D5 heading ("hp32") and two command buttons are not checked at all. So a regression in those texts, or a caption that quietly stops being set, is invisible.

I'll fill in the missing rows so they sit next to their neighbours in the table, roughly in window order. That covers the hp-text labels (Label19, Label15, Label23, Label34, Label35, Label2, Label41, Label45, Label20, Label17, Label16, Label18, Label50, Label51, Label53), Label13 with "°C", Label33 "c12 :", Pn44_L "c13", Command3D2_l "c35", Command3D4_L "hp34", and Label60 "EUR/l" and Label62 "EUR/kg". Several of these repeat texts used elsewhere, such as "c35" on two buttons and "hp34" on a button and a panel. That is intended, because each control carries its own caption.

Adding rows alone would still leave the table open-ended. After the loop I'll assert that ProjectWindowCaptions().size() equals std::size(rows), with a message saying every caption of the window and no other. This probably depends on ProjectWindowCaptions enumerating all caption entries, so I need to confirm it counts each control once. The later part of the test, which sets LabelSeparator to ":" and CurrencyCode to "CHF", stays as it is. A parallel test for list entries in window order is going in alongside, in the input-rules tests.